The real-server test suite runs only against pyftpdlib and vsftpd, so nothing checks the FTP client against ProFTPD, a widely deployed server. ProFTPD should be added as a peer for these tests, configured by its own port, user, password and root settings.

RealServerTest is parameterised over a list of Peer entries. Each entry holds a name, the environment keys for port, user, password, an optional directory key and a root key, plus a boolean. Today the list has pyftpdlib, with an empty directory key and false, and vsftpd, with FTP_VSFTPD_DIR and true. I want the same tests to run against ProFTPD. The cheapest way is to add a Peer entry, not a separate fixture. The new entry reads FTP_PROFTPD_PORT, FTP_PROFTPD_USER, FTP_PROFTPD_PASS and FTP_PROFTPD_ROOT, has an empty directory key and sets the flag to false, matching pyftpdlib. I still need to check what that flag controls before I trust false for ProFTPD.

The test names come from info.param.name, so "proftpd" is the suffix. The peer skip logic probably handles the case where FTP_PROFTPD_PORT is unset. Elsewhere, the download tests use a separate ProFTPD instance on FTP_PROFTPD_RESTART_PORT, and a new test expects a 451 from the plain instance when REST comes before STOR. So the test environment has to start two ProFTPD configurations.